Many daily devotionals for SWORD are zLD modules whose blocks are packed with LZSS. That is libsword's default, and it applies when CompressType is missing. Today the reader refuses every such module with "is compressed in a way this program does not read (LZSS)", so these devotionals cannot be opened at all. They should read exactly as zlib-packed ones do, links between entries included.

Other compressions, such as BZIP2, should still be refused with a message that names them. A block that unpacks to more than the size limit should be refused rather than read. A module file that is a link to a regular file should still open.

Right now `ReadDevotionalEntry` trims the module's CompressType and treats an empty value as "LZSS", following libsword. It then refuses anything that is not "ZIP". Only zlib-inflated blocks ever reach the block reader. The tests mirror this: a refusal row rewrites CompressType=ZIP to LZSS and expects the "does not read (LZSS)" message. That is exactly the case I now want to read, so I have to move that row to another compression. BZIP2 is the obvious choice, because the header comment already names it as one we refuse.

The index, text and block layout of a zLD module are the same whichever compression is used. Only the step from packed block to unpacked block differs. So I won't add a new `TDictionaryDriver` value. I'll keep the driver as zLD and put a `TBlockCompression` choice in `TDictionaryFiles`, next to the driver. `ReadDevotionalEntry` fills it in: an empty CompressType or "LZSS" selects Lzss, "ZIP" keeps the default, and anything else is still refused with its name. The files struct then has to be declared before the compression check rather than after it. `ReadBlockEntry` picks `Unlzss` or `Inflate` from that field. Everything downstream, meaning the entry table in the block, the NUL-ended texts and "@LINK" following, stays untouched.

The decoder follows libsword's LZSS. A flag byte is read, and its bits are taken lowest first: a set bit means a byte copied as is, and a clear bit means a two-byte pair. The pair gives a 12-bit position in a 4096-byte ring and a 4-bit count, plus 3, giving 3 to 18 bytes. The ring starts filled with blanks, its last 18 bytes are zero, and writing starts at 4096 − 18. A block has no end mark, so the loop simply runs out of input. A pair cut off at the very end is dropped rather than read past the buffer.

Because the output can grow up to nine times faster than the input, I check `DevotionalBlockLimit` after every token rather than after the whole block. That way a hostile block cannot grow memory far past the limit before it is refused. The message names the limit in MiB, and the test expects "unpacks to more than 4 MiB".

In the tests, `Build` takes a pseudo-driver "zLD LZSS". It passes "zLD" together with "LZSS" as the compression to `testsupport::BuildDictionary`, and every other driver gets "ZIP". That helper probably needs the extra parameter, so I still need to check it. The driver loops gain the LZSS variant, so the day lookups and the loop/dead-link refusals all run against LZSS blocks too. The link test loop switches to `std::string` so that `starts_with("zLD")` maps Days.dat to Days.zdt for both zLD kinds.

A new refusal row replaces the block with about 1 MiB of packed data, each group being a zero flag byte followed by sixteen 0xFF bytes. That makes eight pairs, each repeating 18 bytes, and the result must fail with the MiB message naming Days.zdt. It probably relies on the same `ReplaceBlock` helper the zlib rows use.

Finally, the header promises that a link to a regular file is followed. I'll pin that in the catalogue test by moving Light.zdt out of the module folder and leaving a relative symlink in its place. The devotional must still be found and read by its name.